The test where a panel shows up after the program has started is flaky. It expects exactly one item registration each time the panel starts. But an item that sees the panel appear during its own start-up can legitimately register twice with that one panel. The test also checks that no settings window opens once the tray wait is over, and that check only holds if the panel appears within the wait, which a slow machine may miss. The tests should pass on any machine. They should still show that an item registered with a D-Bus panel counts as a tray: no window and no fallback notice.

Today the late-panel test sets the tray wait to `TrayWaitMs` and starts a clock. It brings the panel up, waits until `host.items.size()` equals 1, takes the panel down, brings it back, and waits for exactly 2. Then it sleeps out the rest of the wait and asserts that no settings window appeared. Both parts assume things the program does not promise. If the item's first call to the watcher crosses with the panel appearing, the same panel can receive the item twice. After that the counts are off by one and the test times out with "a late panel got no item". The final no-window check also only holds if the panel came before the wait ran out, and on a loaded machine it may not.

My plan is to pull apart the two things this test was proving. The late-panel test keeps its real point: the item reaches a panel that comes late, and it reaches one that restarts. For that I set `MIRELL_TRAY_WAIT_MS` so high that the wait never ends during the test, and drop the clock and the sleep. I wait for `items` to be non-empty rather than equal to a number, so a double registration no longer matters.

The restart needs care. The watcher object lives on its own thread, and `items` is probably filled through events posted back to the main thread. If I just cleared `items` and re-registered the service, a registration the old panel had already accepted could still land after the clear. The check would then pass without the item ever reaching the new panel. So `Host` keeps the `Watcher` pointer instead of a local. A `restart()` helper unregisters the service and queues an empty call on the watcher with `Qt::BlockingQueuedConnection`, so everything queued there before it has run. It then flushes posted events with `QCoreApplication::sendPostedEvents()`, clears `items`, and registers again. Whatever reached the old panel is taken in and then forgotten, and anything counted afterwards came to the new one. The QVERIFYs inside this void helper only return from the helper, but they still mark the test as failed, which is enough.

The "a registered item counts as a tray" claim moves to the test at the end of the wait, which I rename `atTheEndOfTheWait` since it no longer covers only the no-tray case. It gains a `panel` column. In the new "D-Bus panel" row, the watcher service is registered before the program starts, the start is by hand, and the notification service is present. The expected outcome is no window, no note, and exactly one item. The existing rows get `panel` false and keep their current outcomes.

The note count becomes `notifications && !window && !panel`, because a program that found a panel has nothing to explain. The item count is `int(panel)`: one with a panel, none without. Here an exact count is safe, because the panel is already up before the item starts, so there is no crossing.

This only makes the tests tolerant of a double registration and stops them guessing at timing. The registration code itself is being changed alongside, to send a plain message rather than build an interface object, which probably removes the main source of the duplicate. The tests should still not depend on that.